One outcome of an inversion names the same time gates in two different ways. The data file's note on gates that hold no value in any sounding names them the way the chart's legend does, for example "0.1 µs, 0.178 µs and 0.316 µs". The run's notes on values fitted with a widened error, and on values the section found that cannot be given to 1 %, print raw seconds such as "1e-07 s, 1.778e-07 s, 3.162e-07 s". A reader has to convert between the two to see that they mean the same gates. Every note should name gates exactly as the legend does.

The legend's names come from ChannelCaption, which picks a unit for each time gate: µs, ms or s, with three significant digits. The note on empty gates, MissingValueNotes, already reads like the legend. WidenedErrorText and BeyondTheSectionText build their "at … (n soundings): cause" groups by printing the gate time in seconds, so 1e-7 comes out as "1e-07 s" and 0.001 as "0.001 s". The two notes that come from the run therefore disagree with the data note and with the chart.

The fix is not a third formatter inside the finite-data code. These notes should take their text from the same formatter the legend uses, probably ChannelValueText in core/ChannelText.h, called with the time-domain flag, so the legend and the notes cannot drift apart again. I only change how each gate time is written. Grouping, ordering by time, sounding counts and the cause text stay as they are. The note on empty gates joins its last item with " and ", while the widened groups keep ", " between entries. That is fine: the names must match, not the list style.

The existing expectations in the engine-error-weight test change with this. The 1e-7 case now reads "0.1 µs", and the 0.001 and 0.002 gates read "1 ms" and "2 ms". I also want coverage across the unit boundaries: 1e-7, 1.778e-7, 3.162e-7, 2.5e-4, 0.0316, 1 and 3 seconds should give "0.1 µs" through "250 µs", "31.6 ms", "1 s" and "3 s". Each of those should appear the same way in both widened notes. The µs sign is UTF-8, so the tests compare std::string against "\u00b5" literals.

On the data chart side, I pin down the agreement directly. I set up a time-domain line with four gates and mark the first three as empty in DataReadEffects. Each of those three is also widened in 15 soundings. I build the legend text from ChannelCaption and check three things. MissingValueNotes must begin "The gates at <legend> hold no value in any sounding". Both widened notes must contain ": at <captions with (15 soundings)>: ". Neither note may contain "e-0" anywhere.